The trailing comments on the byte-frame counters in the decoder's private state (the bit count, the pulse count and the ACK-slot clock flag) are padded wider than the project's formatting lays them out. They should be realigned so the file stays formatter-clean alongside the ongoing health-checker work.

Today the trailing comments on `m_bits`, `m_pulses` and `m_ninthHigh` sit in a column several spaces past the end of the longest of the three declarations, `bool m_ninthHigh = false;`. The neighbouring `m_bytes` member follows the usual one-space style, so this block looks out of step. The extra width is probably left over from an earlier, longer declaration in the group. A formatter that aligns consecutive trailing comments, clang-format for example, would put them one space after the longest declaration.

The fix is purely whitespace. I pull the three comments in so they line up one space after `false;`. The declarations, their initial values (0, 0 and false) and the comment wording all stay exactly as they are. I am not rewording the comments or regrouping the members, because that would add noise next to the behavioural test work going on around the health checker. No new test is needed since behaviour does not change. I will rebuild, run the existing suite and rerun the formatter to confirm it leaves the file untouched.